Collecting a proxy's member text first gathers every member into a full vector before writing any text. For large interfaces, that holds all member data in memory at once. Member text should be produced one member at a time, with peak memory kept low and the output unchanged.

Right now `collect` calls `collectMembers`, which builds a `std::vector<MemberInfo>` holding every function and variable accessor. Only after that does `appendMembersText` walk the vector. Each MemberInfo carries its elements and doc, so every member of a big type sits in memory at the same time, even though the text writer only needs one member at a time. I will replace this with a visitor, `forEachMember`, that reuses a single MemberInfo and hands it over as each member is finished. Because the member is reused, `startMember` now has to clear `doc` as well as `elements`, or text from one member could carry into the next. The `appendMembersText` wrapper is no longer needed and goes away. Callers loop over `appendMemberText` themselves.

Without the vector there is no `members.size()` to base the reservation on, so I size it from the upper bound `attr.cFuncs + 2u * attr.cVars`. That is an overestimate when members are excluded or restricted. To make up for it, `keptOrCollected` shrinks the text before keeping the result in its slot. Tests should show that the member order and counts stay the same, including the setter-then-getter order, the read-only skip, and the hidden switch.